The tray's popup menu doesn't close when it should. The program tries to dismiss it by briefly creating and destroying a hidden dialog owned by the menu's window, but the menu stays open. The program needs a dependable way to close the menu it is tracking, as if the user had dismissed it, on every Windows version it supports, including Windows 95 and NT 4. It also needs to know whether the cursor is over one of its own popup menus or submenus. Separately, it needs a way to raise a window above the non-topmost windows without moving, sizing or activating it.

Today PulseHiddenDialog creates a "#32770" window with WS_POPUP and zero size, owned by the given window, and destroys it at once. The interface comment assumes the tracked menu loses the foreground to that window and closes. It does not: a hidden window that is created and destroyed beside the menu takes nothing from it. So I am replacing that approach. To close the menu I will send WM_CANCELMODE to the owner, which cancels the owner's menu mode. EndMenu would do the same, but Windows 95 and NT 4 do not have it, and I don't want to load it dynamically just to get identical behaviour.

Callers also need to decide whether a close is due, so I am adding a query for whether the cursor lies on one of the program's menus. Popup menus are windows of class "#32768" belonging to the thread that tracks them. I will take GetCursorPos and walk EnumThreadWindows for the current thread, comparing each window's class name against "#32768". A match counts only if the window is visible and its window rect contains the cursor. I stop the enumeration at the first hit. Submenus are separate "#32768" windows, so they are covered automatically. If GetCursorPos fails, the answer is false. The class buffer is 16 chars, enough for "#32768" plus terminator; a longer name is truncated and simply won't compare equal. I'll need <cstring> for strcmp if it isn't already included.

RaiseToTop is a plain SetWindowPos to HWND_TOP with no move, no size and no activate, mirroring SetTopmost. The IWindowSystem interface, the Win32WindowSystem header and every fake or other implementation of the interface must swap PulseHiddenDialog for CursorOnMenu and CloseMenu and gain RaiseToTop. Existing callers of PulseHiddenDialog probably need a look too. A test should check that a tracked menu actually closes after CloseMenu, and that CursorOnMenu is true only while the cursor is over a visible menu.